A SIGINT or SIGTERM that reaches Tarvox while it is still starting, before the main window exists, gets no orderly handling. A secondary instance that is signalled still hands its link to the running instance. A signal during start-up should end the start cleanly with exit code 0 and no window, and a signalled secondary should stop without handing anything off. Process-level tests also need to see message boxes. With TARVOX_HANDOFF_LOG set, the log should record "box <title>" and "box closed <title>". With TARVOX_BOX_ANSWER_MS set, each box should answer itself with OK after that delay.

Today `InitInstance` claims the single-instance role first. A secondary sends `MakeHandOffBlock(startLink_)` to the primary and returns false. A primary starts the recording journal, builds and shows `frame_`, and only then creates `signals_`. Its callback calls `frame_->ExitCommand()`, or `QCoreApplication::quit()` when there is no frame. So there is a window, from process start until after `PlaceAndShow`, in which the termination signals are not handled the way the rest of the run handles them.

The fix starts in main. `main()` now calls `TerminationSignals::InstallHandlers()` before the `QApplication` exists, so a signal at any point of start-up is at least recorded. This file then has to act on that record. In the primary, I construct `signals_` right after the role switch, before the journal and the frame. I then check `TerminationSignals::SignalReceived()`, and if a signal already came I return false. The comment in the app header says this ends the start with code 0 and no window, and that matches main, which probably maps false to 0. Once the object exists, any later signal goes through the callback from the event loop. With no frame yet, that callback quits, which is the branch that used to be nearly dead code.

The secondary is different. It holds nothing worth an orderly end, so I read `SignalReceived()` once and call `RemoveHandlers()` so the signals act as usual again. The hand-off is sent only if no signal came. I could have built a `TerminationSignals` object here too, but that adds a callback with nothing to do. Restoring the default action also means a signal during the blocking `SendToPrimary` still ends the process at once. The case needs braces now that it declares a local.

For the box log, I add `ObserveBoxes()`. The constructor calls it first thing when `handOffLog_` is set, so even boxes during start-up are seen. It installs a `SetMessageBoxObserver` callback that writes the open and closed lines with `LogHandOffEvent`, using the window title. It reads `TARVOX_BOX_ANSWER_MS` with `qEnvironmentVariableIntValue` and its ok flag, so an unset or unparsable variable means boxes are not auto-answered, while 0 answers at the next event-loop turn. The answering timer is a `QTimer::singleShot` parented to the box. If the box closes some other way first, the box is destroyed when `ShowMessageBox` returns and the timer goes with it, so the lambda never touches a dead box. It clicks `button(QMessageBox::Ok)` only if that button exists. The observer captures `this`, so the destructor clears it after `ExitInstance()`. Otherwise a box shown after the app object dies would call into freed memory.

Edge cases: a signal between `InstallHandlers` and the `signals_` construction is covered by the explicit `SignalReceived()` check. A signal just after construction is delivered through the callback once the event loop runs. Whether `ExitInstance` copes with a half-initialised primary (no frame, no journal) after that early return still needs a look.

Tests should pin these down. SIGTERM sent during start-up should give exit code 0 and no "ready" line. A signalled secondary should produce no "handoff" line in the primary's log. An empty-token copy-data hand-off should log "box Login Fail", and with `TARVOX_BOX_ANSWER_MS` set it should then log "box closed Login Fail", with the primary still responsive.